In the popover's process list, every row repaints completely whenever a new sample changes anything it shows. That includes the icon, the elided name and the memory text, even when only one small resource bar has moved. With many rows refreshing on every sample, this is wasted work: text layout and eliding run again for content that has not changed.

When a sample only moves some bars, only those bars should repaint. A change to what the name block shows, such as memory, should still repaint the whole row. A sample identical to the last one should repaint nothing.

Today `RigaMini::imposta` compares the new sample with the stored one using `stessoAspetto`. If anything visible differs, it calls a bare `update()`, which invalidates the whole widget. `paintEvent` then redoes everything: it draws the icon, elides the name with `testoTagliato`, formats and elides the memory string, and lays out and draws every mini bar. The bar rectangles are computed inline, as a running `x` that advances past the icon and name block. Because of that, nothing outside `paintEvent` knows where a given bar sits, and so nothing can ask for just that bar to be repainted.

To fix this, the geometry has to be available outside painting. I'll add `fineNome()`, the x where the name block ends: padding, icon side, spacing, name width, spacing. I'll also add `rettangoloBarra(k)`, which splits the remaining inner width into `Risorsa::perProcesso.size()` equal slots with spacing between them. Each width is clamped at zero so a very narrow row doesn't give negative rectangles. Both `paintEvent` and `imposta` then use the same rectangles, and the requested region always matches what gets drawn. Both are private and declared in the header, along with the `QRectF` and `<cstddef>` includes.

In `imposta`, I'll split the comparison in two. If the header part differs, meaning whatever the icon, name and memory depend on, a full `update()` is still needed; `stessaIntestazione` is the check for that. Otherwise I loop over the resources and call `update()` only on the rectangle of each bar whose value changed according to `stessaBarra`. If no bar changed, no update is requested at all. I'll grow each bar rectangle by 2 px on every side after aligning it to integers. Antialiased or rounded edges may spill slightly past the nominal rectangle, and a tight region could leave a ghost edge behind. The announcement call at the end stays exactly as it is.

In `paintEvent`, I'll skip the icon and text block unless the event's region intersects the strip from the row's left edge out to `fineNome()`. The bars can still be drawn every time: the painter is clipped to the region, and a bar is cheap compared with text layout. The background fill and the `corrente_` focus outline also stay unconditional, and clipping keeps them consistent. One thing still needs a look: whether `seguito_`, or anything else the old `stessoAspetto` covered, affects the drawing without being part of the header comparison. If it does, a change to it alone would now produce no repaint. I also considered caching the rendered name block in a pixmap. That adds invalidation for theme, DPR and font changes, while region-based skipping needs no cached state.

A test should install an event filter on a shown row and collect the paint regions after each `imposta`. Changing only `cpu` must give a non-empty region that misses the icon/name strip and also the right-hand strip where the GPU bar lies. Repeating the identical sample must give an empty region. Changing `memoria` must repaint a region that reaches the name strip. The name strip in the test can be approximated from `latoIconaMini + larghezzaNomeMini` plus a small allowance for padding and spacing.